A restored local database is only checked for damage and for having tables of the shape the program makes. Anything else inside an otherwise sound file survives the restore: a trigger that refuses every inserted contact, a unique index that lets only one through, a view, an extra table with a trigger feeding it, a virtual table, or a table whose name differs only in letter case. These then break the pull and travel on in every backup uploaded afterwards. After a restore, the local database, both the open connection and the file on disk, should hold only the program's own tables. Everything they hold that is sound should still be kept rather than pulled again.

Today `restoreLocalDatabase` opens the restored file and checks that it is a database, that it is not damaged, and that its tables have the expected shape via `restoredTablesHaveExpectedShape`. Any failure throws, and the catch closes the connection and removes the file, so the account is pulled whole. A file that passes is trusted as it stands. Nothing looks at the rest of the schema, so triggers, indexes, views, extra or virtual tables, and a table named in another letter case all come through untouched.

I want the file kept but cut down to the program's own tables. Throwing such a file away is the obvious alternative, since the code already does that for a wrong shape. It would mean pulling every table whole whenever someone adds a harmless view. Only the tables that are actually missing or emptied should come whole. The rest should resume from what the file held. The own names are the upper-cased object names of `localTables()` plus the pull-watermark table. Anything else in the schema is dropped. For that I add `schemaObjects` and `drop` to `Database`, and `restoreLocalDatabase` calls a `keepOnlyTables` helper after the shape check. Doing it inside the existing try means a refusal from SQLite falls back to the old delete-and-pull-whole path.

Several edge cases matter. SQLite compares names without regard to case, so a table called `Contactos` may well satisfy the shape check. The comparison against the own list must be exact, so that table is dropped and CONTACTOS is left to be made and pulled afresh. I still need to confirm the watermark for a dropped table does not survive and hold that pull back. An fts5 virtual table brings shadow tables with ordinary names. Dropping the virtual table takes them with it, which is probably why `SchemaObject` carries a `virtualTable` flag. `drop` uses `IF EXISTS`, because dropping a table also removes its indexes and triggers, so later entries may already be gone.

The test uses one sound file. It is produced once by a fresh login and sync and cached in `m_soundFile` across the data rows. Each row empties CONTACTOS, so the contacts have to arrive whole, and then adds one kind of intruder. The rows cover a trigger that aborts inserts into CONTACTOS and a unique index on PartitionKey. They also cover a view, an extra table with a trigger on PAISES writing to it, a table renamed to another case, and an fts5 virtual table. Before logging in, the test deletes the `lastdb` blob, probably so that the local file is what gets used rather than something fetched from the cloud.

The test pins down three things. First, CONTACTOS ends up with `cloudContacts()` rows, so no trigger or index stood in the way. Second, PAISES was pulled for fewer than 54 rows yet holds 54, which proves the file was restored and not discarded. Third, for both the live `FDConnectionLocal` and a fresh connection on the saved file, `schemaObjects` returns exactly as many entries as there are own names. Each entry must be a table whose name is in that list, with the failure message naming the stray entry.

Checking the file on disk as well as the connection matters, because the file is what later backups upload. Leftovers there would carry the problem on even if the open connection looked clean.